Currency amounts in plain C-locale decimal form ("-12.5e3") can only be read exactly through TryStrToCurr, which first normalises the text with the user's format settings. Any other place that already holds C-form text, such as stored values or configuration, has no exact reader and would fall back to a double. A double loses sixteen-digit amounts and the type's limits. An exact reader of C-form text is wanted next to Currency. It should reject malformed text and return nothing outside the range.

Today TryStrToCurr takes the string from FormaC and reads it by hand. It splits at the first 'e', drops a '.' from the mantissa and counts the digits after it as a negative exponent. It then parses the exponent, clamped at a million, and passes everything to Currency::FromDecimal. This code trusts that FormaC only produces well-formed text. It never checks for empty digits, a second point, or a non-digit in the exponent. Because it is tied to format settings, it cannot be reused for text that is already in C form. I will move the reading into Currency as a static member that takes a string_view. It must check the grammar itself, because its callers give no such guarantee.

The new reader takes an optional minus, then digits with at most one point, and stops at the first other character. The mantissa needs at least one digit, so "." and "e5" fail, while "5." and ".5" are accepted. Anything left over must be 'e' or 'E' followed by an optional sign and at least one digit. Otherwise the result is nothing, which covers "1.2.3", "1e" and "1e+x". I keep the exponent clamp, so huge exponents cannot overflow the int. Range handling stays in FromDecimal. TryStrToCurr becomes a single line that calls the new reader. Since std::min leaves that file, I drop its <algorithm> include, though I still need to check nothing else there relies on it. Tests should cover:
- sixteen-digit amounts and the type's limits read back exactly;
- "-12.5e3" and an uppercase 'E';
- each malformed case above;
- "1e9999999" returning nothing;
- "1e-9999999", which is probably zero.